On Windows, when writing a CSV report fails (creating the .part file, flushing, or replacing the old report), the error message can name a system error left over from some earlier, unrelated call. Only errno is cleared before these operations, not the Windows last-error value. Failure messages should explain the failure that actually happened, the same way on every platform.

Before four of the operations whose failure it has to explain, ReportCsv sets errno to 0. These operations are opening the .part file, writing the buffer in flush(), the final file flush, and Backup::replaceFile. Afterwards it reads ReportFailure::lastSystemError(). On Windows that function returns the last Windows error instead of errno, and nothing resets that value first. If the failing step does not set its own error, or the last value came from an earlier call, the message describes the wrong thing. The same bare errno reset appears in ReportFailure::checkTarget, XlsxBook::saveAs and VerificationReportPDF.

I'd rather not write an #ifdef with SetLastError(0) at every call site. I'll add a static ReportFailure::clearSystemError() next to lastSystemError(). It clears errno everywhere and also calls SetLastError(0) on Q_OS_WIN, so the code that clears and the code that reads stay in one place. Then I replace every errno = 0 in the report writers with it, including the ones in the other writers and in checkTarget.

A test should force a failure with a stale error already in place: set a nonzero last error, then make the write fail, for example by targeting a read-only directory. It should confirm the reported message matches the real cause and not the stale code. On POSIX the behaviour should stay as it is now.